Working out the schedule of kept Modules is slow once the results history gets long. For every results file, the run list is built and decoded in full, and then the file is read a second time to get the sheets of the runs that matter. Most of that work is wasted on runs of Modules nobody keeps. I want the schedule computed from a single cheap pass over each file, with exactly the same figures as today. That includes repeated run names, files that begin with a byte-order mark, and the order of runs that share a start time.

Today Plan handles each results path in two stages. It first calls ResultsStore::ListRuns, which lists and decodes every run in the file, and maps each run's Module to a kept-module index through `owners`. It then calls ForEachSheet with a `wanted` filter. For each sheet that has lists, it reads the run name as a local date and time and appends a Figure straight into `plan[owner].runs`. The list is built for every run, kept or not, so on a long history that uses few Modules most of the decoding is spent on runs that are discarded.

ResultsStore now offers ForEachRunSheet. It walks the file once, decodes only section names and Modules, and splits the sheet keys only for runs whose Module the predicate accepts. I will pass it `index.contains(module)` as that predicate. Each RunSheet carries `run` and `first`. A repeat of a name reads the values of the first section with that name, and it arrives with an empty module and no columns. I therefore keep a per-run record of owner, total and right-in-order, indexed by run. A repeat copies the record of its `first`, which works because runs come in file order with `first <= run`. I will still read the date from the repeat's own `name`, as the old code read each run's own name. The empty-lists check and the date reading move into two small lambdas, `judged` and `counted`, so both paths share them.

ForEachRunSheet returns false when a run's lines start with a byte-order mark, and the caller must then forget what it was given. So I collect results into a local `found` vector rather than writing into `plan` directly. On false I clear it and run the old ListRuns plus ForEachSheet path. In that fallback I also keep one slot per run and let the last call for a run win, since a run may be handed over more than once. Appending on every call, as the old code did, would probably count such a run twice.

Order matters. The per-module stable_sort afterwards keeps ties in insertion order, so runs with equal starts must arrive in the order the file holds the sections they read. The one-pass path gives file order by section, but a repeat reads values from where its first section stands. So each Found carries `at`: `run.first` in the one-pass path, and the run's `offset` in the fallback, where repeats of a name share the first section's offset. When any repeat was seen, or always in the fallback, I stable-sort `found` by `at` before appending. Without repeats the order is already right and the sort is skipped.

The edge cases to keep in mind are these. Some runs have an empty Module, or one that is not kept. Some names do not read as a date, or give an invalid local time. Some sheets are stored without lists, meaning empty or a single empty element. A file may be missing, which means no runs; a file that exists but cannot be read still raises. A repeat whose first run was not kept or not judged gets owner -1 and is skipped. This is a new header dependency too, so `<optional>` has to be included.

The fuzz harness should check ForEachRunSheet against ListRuns and ForEachSheet: names, Modules, sheets, `first` and offsets of repeats, and that every run is passed when it returns true. Beyond that, a test of Plan itself should compare figures for a file with repeated names, a BOM file that takes the fallback, unwanted Modules, and equal start times, where the order must stay the same.